The destination name settings (new name, added prefix or suffix, enumeration separator) go into the output file name exactly as typed. A value such as "../../escaped", a backslash, a newline, or a new name of "." or ".." can put results outside their folder or give them a broken name. An empty new name on a source without an extension leaves a file with no name at all. A job with such values should be refused before anything is read or written. The refusal should say which setting is at fault, its value, and what is wrong with it.

Right now ComposeDestination does the whole job in one place. It splits the source path and, in new-filename mode, replaces the base with NewNameValue. It puts AddStringValue in front of or behind the base, and appends EnumerateSeparator plus the formatted counter. If a new format is chosen it swaps in that format's extension. Last it applies the new folder. None of the three user-supplied values is examined. A slash or backslash inside any of them becomes part of the path. A name of ".." with an extension-less source becomes the parent directory. An empty new name on "noext" becomes an empty file name in the folder.

I want a single check that every route filling a job (options, job files, stored settings, the window) calls before any work starts. The check must look at what the writer will really produce, so I split the name part of ComposeDestination into a ComposeName helper in the anonymous namespace. ComposeDestination keeps its keep-mode early return and its folder handling, and calls the helper for base and extension. DestinationNameProblem calls the same helper, so the two cannot drift apart. The alternative is to rebuild the name inside the checker. That would repeat the prefix/suffix and enumeration logic and could slowly disagree with the real output.

DestinationNameProblem returns nothing in keep mode or when no new-filename part is on. A value that is switched off writes nothing, so it is not judged either. For each part in use it checks for "/" or "\\" and for control characters below 0x20 or 0x7f. It stops at the first fault and reports the key the setting is stored under, the value, and a reason. Next it rejects a new name that is exactly "." or "..". Finally it composes each item's name with counter 1 and width 1 and refuses an empty, "." or ".." result. When that happens I blame the added string if one is in use, otherwise the new name. While enumeration is on, the separator and digits always leave a non-empty base, so the counter value there hardly matters.

Values that only look odd must still pass. "..." and "..neu" are ordinary names. An added ".." or a separator of "." does not empty anything. An empty new name on "a.bmp" gives ".bmp", which is a real file name. Clipboard items start from empty parts, so the per-item pass covers them as well.

TNameProblem and the new declaration go in the header, which needs optional. The command line probably wants to tell the user where a refused value came from: the job file, the stored settings, or the option. Matching on Key and Value supports that. I am also dropping TemporaryPathFor and its test. I still need to confirm nothing calls it anymore.

The test should walk a table of cases, one field per case. It should cover "../../escaped", "..", ".", "a\\b", a newline, an empty name on "noext", an added "../../" and "\x7f", and a separator of "/". Each must be refused with the right key, the exact value and a non-empty reason. The accepted neighbours listed above must pass. It should also pin down that a bad added string is ignored while that part is off, and that keep mode ignores a bad new name.